Scripts that drive per-region rendering cannot run against the simulator: SetRegionRenderMatrix and EnumRegionRenderMatrix do not exist, so a script cannot assign tracks to a region's render list or read them back. Both should be available and behave as REAPER's do. A track added to a region is listed once, in the order it was added, and can be removed again. A region and a track must both belong to the given project tab. When a region is deleted or a track goes away, the list must forget it, so a script never gets back a stale track.

Today a tab holds only its markers, in enumeration order, and its view. The tab is dropped when its project closes, and the whole state is dropped when the world is cleared. Regions are found by number through by_number. Nothing records which tracks a region should render, so there is no place for the two calls to keep their data.

I'll give Tab a map from a region's number to a vector of track pointers. The API names the region by number, not by enumeration index, and markers are erased from the middle of the vector, so indices shift. Keying by number lets the entry survive those shifts. I'm using a vector rather than a set because EnumRegionRenderMatrix has to answer in the order the tracks were added. I'm using an ordered map rather than the unordered_map already included, but that choice doesn't matter much either way.

SetRegionRenderMatrix returns early in four cases: the tab is dead, the track handle doesn't resolve, the track's project isn't this tab's project, or no region has that number. Otherwise a positive addorremove appends the track if it isn't already there, a negative one removes it, and zero does nothing. The master track should go through track_of like any other track, which is how the master mix gets into a region's list. I still need to confirm that track_of accepts the master. EnumRegionRenderMatrix returns null for a dead tab, a negative index, an unknown region, or an index at or past the end. Removing a region's last track can leave an empty vector behind in the map. That is harmless, because enumeration simply answers null.

The list also has to be cleaned up when things go away. Both delete entry points, by index and by number, currently erase from the marker vector directly. I'll route them through one helper, erase_marker, which also drops the render entry when the marker being erased is a region. A marker that shares a region's number must not clear that region's list, so the helper checks m.region first. Other paths that remove regions wholesale, if there are any, still need a look to see whether they should call the helper too. For tracks, I'll hook on_destroy next to the existing on_clear_world and on_close_project hooks. The handler walks every tab and strips the destroyed pointer from every list, comparing it as a const void*. That is the same pattern the mixer-scroll code uses for its leftmost track. A whole tab closing already takes its map with it.

The function notes need to state the contract. The index is the region's number. A track must be from that tab, with the master standing for the master mix. A track is added once. Lists come back in insertion order and are null past the last. A region or track that goes leaves the list.

Tests should cover these cases. Adding the same track twice lists it once. Two tracks enumerate in insertion order, and the next index returns null. Removing a track works. A track from another project is ignored. An unknown region number is ignored, and a negative rendertrack returns null. Deleting the region, by index and by number, empties the list. Deleting a marker that shares the region's number leaves the list alone. Deleting a track removes it from every region.